Converting a model currently reads the same data from the SketchUp API several times: once to count what the walk places, once to check the format limits on colours and textures, and again while the walk builds each level's faces. These passes each decide for themselves which faces are visible, what a side's material is and how inherited paint applies. They can drift apart, so the limit check may judge a different set of materials than the walk writes. The model should be read once, and counting, limit checking and face conversion should all use that same reading. Output must stay the same.

Today `ConvertFaces` takes an `SUEntitiesHandle` and does all its own reading. It asks for the face count and returns `kNotLoaded` when the count exceeds `sk::ModelLimits::kMaxFaces` or when fewer handles come back than were asked for. For each face it works out visibility, with the Layer0 exception, and reports faces it leaves out through `TellLeftOut`. It reads the vertex count, then gets each side's material through `SideMaterial`. That function applies `m_paint` when the side has none and `m_inheritMaterials` is set. `MapSide` then reads the material type and calls `MapMaterial`. The counting code and the format-limit code each walk the entities again with their own handle reading. So the rules for visibility and inheritance sit in several places.

I want one survey of the model, read once from the top level, and each consumer should only look up answers in it. For faces, `ConvertFaces` should take the level's pre-read record instead of a handle. That record says whether its faces could be read and lists each face with a flag for whether the walk uses it. The visibility and vertex-count test collapses into `entry.usable`. The notice about left-out faces moves to the pass that maps materials ahead, so it is told once and in walk order, not from inside the face loop. I could have kept the handle parameter and just cached lookups behind it. But that leaves the decision logic duplicated and the limit check still guessing what the walk will do. Passing the survey level makes the walk and the check share one answer.

Side materials come from the survey's own `SideMaterial`, given the current `m_paint`, so the inheritance rule lives in one place. Only the paint in force around the level changes during the walk, so it still has to be passed in. `MapSide` first reads a material table that the ahead-of-time mapping fills. It falls back to mapping on the spot when the entry is missing. That fallback keeps `ConvertFaces` correct even if the table has no answer for a material. The texture and colour indices and the `kTextureUnsupported` handling stay as they are. Progress posting moves behind a small helper so the loop stays readable. Then `IsTextured` and the old `SideMaterial` have no callers in this file and can go.

Edge cases to keep. A level whose faces could not be read must still discard its mesh groups and return `kNotLoaded`. I need to check that the survey fails the level when the face count exceeds `kMaxFaces`, since this function no longer tests that limit itself. An empty level still flushes and returns `kOk`. Null face handles are still skipped before progress is posted, as now. Cancellation still breaks out with `kCancelled`.

Elsewhere, the header drops the old `ConvertFaces` signature and the `Visibility` machinery it used. `CountPlaced` becomes `SurveyModel` returning `PlacedCounts`, and `CheckPlaced` takes that type. `ConvertChildren` has to hand each child level its survey record. `CheckFormatLimits` reads its colours and textures from the survey.

A test should convert several models and compare the scenes, meaning face counts, texture and colour indices, and part names, with what the current code produces. That should include inherited paint, hidden faces, faces on hidden tags and Layer0. It should also check that left-out notices appear exactly once each. A level with unreadable faces should still yield `kNotLoaded`.